Exporting a register can only produce the booking system's own register file (.skv): Windows-1252, nothing quoted, line breaks in values folded. Spreadsheet users get a file that their programs misread, and the result message only says how many records will not come back unchanged through an import, without saying which ones or what to do about it. I want the save dialog to also offer a spreadsheet (.csv) file, in UTF-8 or Windows-1252. When records are not returnable, the result should name them by ID, and for a register file it should suggest the spreadsheet format instead.

Today `chooseExportPath` builds a save dialog with one file type, "(*.skv)|*.skv", and always proposes `reg.defaultFile` as the name. Both it and `exportRegister` treat the bare pattern "*.skv" as a cancel. The chosen path then goes through `writeExport`, `writeFrom` and `writeBeside` to `writeRegisterFile`, and nothing along that way says which layout to write. `exportResultText` adds a counted sentence for replaced characters and one for records that are not returnable (R9021), and nothing more. So a spreadsheet file cannot be produced at all, and a user who is warned about lost records has no way to find them.

The writer side now accepts a `FileLayout` (format plus `SheetEncoding`), and `RegisterFileCounts` carries `notReturnableIds`. This file has to get a layout from the user and pass it down. The dialog's filter gets a second type, with R9690 for the register file and R9691 for the spreadsheet. I pass `&type` to `OpenSaveDialog` so the layout follows the type the user picked. I could instead read the suffix of the typed path, but the dialog's type is the user's explicit choice, and "*.csv" should work like "*.skv". So the bare-pattern check becomes a lookup in a small pattern table, used in both places. The table is in the order of `FileFormat`, which makes type 2 mean Spreadsheet.

The proposed name should match the type. I strip `defaultFile` at its last '.' and append the pattern minus its '*'. If the name has no dot, `rfind` gives npos and `substr` keeps the whole name, so the suffix is simply appended. When the overwrite question is answered No, the loop starts again with the default name of the type the user last chose. The folder logic stays as it is. I clamp `type` to 1..2 both before and after the dialog, in case the dialog hands back zero or something out of range. Without that, `kPatterns[type-1]` could index out of bounds.

`exportRegister` gains a `SheetEncoding` parameter, defaulting to UTF-8 in the header, and stores the layout in `outcome.layout` before the long job. The result text and the command-line figures (format, encoding, not_returnable_ids) both read it from there. The worker passes `outcome.layout` down to `writeRegisterFile`. The encoding only matters for the spreadsheet format.

In `exportResultText` the not-returnable sentence uses R9692 for a spreadsheet, because the reasons differ. If the count is zero the text ends there. Otherwise, when IDs were collected, R9693 follows with the IDs joined by ", ". If the count exceeds the number of names (the writer keeps at most `kNamedNotReturnable`), the list ends with ", …." and otherwise with ".". A register without an ID column has a count but no IDs, so no list follows the count sentence. For a register file, R9694 then suggests the spreadsheet format. It is not offered when the file already is one.

Tests should pin down several things. Choosing type 2 writes with `FileFormat::Spreadsheet` and the given encoding. The proposed name carries ".csv" after a type switch and after a refused overwrite. "*.csv" returns without writing. An out-of-range type falls back to the register file. The result text lists IDs with the ellipsis only when the count exceeds the names, and omits the list when there are no IDs. The suggestion appears for register files only, and never when nothing is unreturnable. The other changed files show `Run::exportRegister` already passing the encoding and merging the figures, so callers of the old two-argument signature keep working through the default.